Numeric output rounds the binary value rather than the decimal one. Writing 1.005 into a two-decimal numeric field, or formatting it with STR, gives 1.00 where users expect 1.01. Every path that formats numbers should round the decimal number half away from zero, and integer assignments to N and F fields should be written exactly.

Today formatNumber multiplies by pow10(decimals) and calls std::round, so 1.005 becomes 100.4999… and rounds down. Field4::assignNumber tries to work around this by printing the value with decimals + 6 places (capped at 15) and parsing that text back. But parseNumber returns a double, which then goes through formatNumber's same multiply-and-round. So the workaround probably does not help, and STR callers never had it. I am moving the text rounding into formatNumber itself. It prints with snprintf, then hands the text to a new formatNumberText, which uses parseScaled to get the scaled integer directly with no trip back through a double. assignNumber then just calls formatNumber. The non-finite check moves from the scaled value to the raw value, with a 1e18 cutoff, and still fills with '*'.

Integers need no rounding at all. So assignInt and assignLong on N and F fields go to formatInteger, which scales exactly. Other field types still fall back to assignNumber. Whether value times pow10(decimals) can overflow int64 for large decimal counts still needs a look. Tests should pin 1.005 to 1.01, -1.005 to -1.01, plain integers, and overflow filling with '*'.